The config-file readability check decides differently from the tool's real reads, and when it says a file cannot be read it takes the reason from errno after the read. That value may be stale or meaningless, for example when the file is too large or cannot be decoded. The check should agree with every read and report the cause reliably.

Today ConfigFileReadable handles several cases itself. It calls stat and treats ENOENT and ENOTDIR as readable. Any other stat failure, such as a folder on the way that may not be searched, is reported with errno. A directory counts as readable. For anything else it calls IniReadSectionNames and, on kIniUnreadable, copies errno. That last step is the weak point: a file rejected because it is too large or cannot be decoded leaves no meaningful errno, and other calls inside the read can overwrite it. The caller then shows a wrong reason.

I'll keep only the directory shortcut and pass everything else to the INI layer's own file check, which fills in a fault and the error code itself. That way the missing-file rule, the search-denied case and the decode and size limits live in one place, shared with real reads, rather than being repeated here. I still need to confirm that this check treats a missing file or ENOTDIR as not unreadable, so those stay readable with error 0. Tests should cover:
- a missing file and a missing parent, which stay readable with no error;
- a directory, which stays readable;
- a folder that cannot be searched, which gives false with its errno;
- an oversized or undecodable file, which gives false with a stable error rather than whatever errno held.